When 编辑框2 or 编辑框10 grows line by line through appends, every content-changed event reads and rescans the whole box to rebuild the in-progress section and the status lines. The cost therefore grows with the box's length on each append, which gets slow for long boxes. Each change should cost about what the box grew by, and the results should stay exactly those of the whole box.

Today the handlers for the two boxes read the full text and call inProgressSection and then cleanStatusLines (statusLines is just that pair). An append of a few bytes still costs a read and parse of the whole box. The controls interface now offers contentSince with a run id, which returns only the bytes after an offset when the box has only grown by appends since the last read. So I want a per-box follower that keeps its run, size, phase (looking for the "进行中" marker, then for a separator, then done), the held tail, and the section and lines built so far. On a whole read it starts over. On an append it parses only the new bytes plus the held tail where a marker may have begun. Tailing text() myself and comparing prefixes would still read the whole box each time.

There are edge cases. A marker or separator can be split across appends, and a two-byte GBK character can be cut after its lead byte. A broken marker like "进 行中" must not count, but a separator line with an extra "-" must still count. When the run is 0, every read is whole. The test should append in steps of 1, 2, 3, 5, 7 and 40 to both boxes and check after every append that the section and lines equal those computed from the whole text. bytesRead can also confirm that the reads stay incremental.